The frame reader calls the operating system's file functions directly. Tests therefore cannot make a single read or seek fail on demand without a special build. A second problem: when an input names a descriptor the process was given, such as /dev/stdin, and that descriptor already stands partway into a file, positioning and frame counting treat the file as if it began at byte zero. The reader should take the run's file layer by reference, so a test can hand it one that fails any call. It should also treat an inherited descriptor as starting where its offset stood.

Today `FrameSource::open` does several jobs at once. It opens the path with `openToRead`, which fills a `FileIdentity`, then advises sequential reading and probes seekability by seeking to 0. It finishes by recognising the format. Reads go through the free functions `readSome` and `readAt`, and positioning goes through `seekFromStart`, which returns a `SeekResult` of done, past any end, failed or unseekable. All offsets are absolute, counted from byte zero. That is wrong for an inherited descriptor that was handed over mid-file: the seek back in `giveBackReadAhead` and the skip in `skipBytes` would land before the data the process was meant to read. `countFrames` would also count frames in bytes that lie behind the starting point.

The file layer is becoming an abstract `FileSystem` passed by reference, so the source should keep a pointer to it and make every read, positioned read and seek through it. `open` gains the `FileSystem&` parameter and stores it. `openToRead` hands back an info record rather than a bare identity, and I rely on it to carry `seekable`, `lengthKnown`, `length` and the starting `position`. With that in hand, `open` only opens and records. The sequential advice and the seek probe probably belong in the layer's open, and the format recognition moves out of `open`. I still need to check that every caller now calls `recogniseFormat` itself after a successful open.

For the starting point I add two small helpers rather than adjusting offsets at each call site. `seekTo` adds `info_.position` to an offset counted from the source's start, clamping to `UINT64_MAX` instead of wrapping. `lengthFromStart` reports the bytes from the start position to the end, or zero if the position is already past the end, and fails when the length is unknown. `countFrames` then needs no file-kind test and no probe of /proc and /sys files that claim to be empty. It simply refuses when no length is known, and I expect the layer to leave `lengthKnown` false for such files. `countY4mFrames` reads FRAME lines at `info_.position + offset_` and compares against the absolute `info_.length`, which keeps the two consistent.

`skipBytes` loses the four-way `SeekResult`, so the cases must be read from the error number. A successful seek moves `offset_`. EINVAL means the target lies beyond the largest file there can be, so the source is exhausted, as before. ESPIPE means the descriptor cannot be positioned after all, so the code falls through to reading forward into the scratch buffer. Any other error is returned. This depends on the layer's seek reporting those two errors for those two situations on both POSIX and Windows, which still needs a look. The target is clamped before `seekTo` adds the position, and `seekTo` clamps again, so a huge skip cannot wrap.

There are edge cases to watch. When the start position exceeds the known length, the raw frame count must be zero, not a huge unsigned difference. `giveBackReadAhead` must seek to `offset_` relative to the start, so held-back bytes from a mid-file descriptor are read again from the right place. The file needs `<cerrno>` for the error constants.

Tests should use a fake `FileSystem` and pin down the following. A read failure during `readBytes` is reported, with `offset_` advanced only by what was delivered. A seek failing with EINVAL marks the source exhausted without an error, a seek failing with ESPIPE falls back to reading forward, and any other seek error is returned. A source whose position is nonzero counts raw frames only from that position, finds Y4M frame lines there, and seeks back to position plus offset when giving back read-ahead.